The test helpers have two different things both called a recording backend: one records which values each call touched and can make one value fail, and others record string writes in order. The write-recording ones are copied between test files. I want one shared write recorder and distinct, clear names, without changing what any test checks.

Today `test::RecordingBackend` in recording_backend.h wraps the real INI backend, notes the names each call reads, and can make one value's access fail. Two other test files each define their own `RecordingBackend` that forwards to `IniSettingsBackend` and logs string writes, each with its own `Write` struct and `PrintTo`. The measure-settings one sits in `orvex::test`, the same namespace as the header's class, so one name means two things.

I will move the write recorder into a shared support header and rename the access recorder so its name says what it records. The other option, folding everything into one class, would mix failure injection with write order. This storage test only needs its include and its two type names updated; behaviour stays the same. The shared recorder writes into a vector owned by the caller, so `DialogTest::Start` must clear it on each start. The existing assertions should pass unchanged.